The instruction flow graph uses too much memory on large programs. For every instruction and every edge it keeps several indices: the target, the predecessor offsets, the predecessor list and the returns. Each of these is a full machine word, which on a 64-bit host is twice what any realistic program needs. Alongside the other per-instruction data, this pushes the peak memory of a run on a big source well above what it should be. Index storage in the graph should shrink to a compact fixed width. The graph's behaviour and results must not change.

Today build_instruction_flow walks item_list and fills graph.code, graph.flows and graph.targets. It then builds the predecessor table as a flat list: predecessor_start is counted two places on, summed, and used as a cursor while each instruction is placed into predecessor_list. Returns go into graph.returns, and solve_backwards keeps a pending worklist of instruction indices. Every one of these containers holds std::size_t. The header already explains that the flat list exists to keep a large program's graph "a few bytes an edge", and eight-byte indices work against that goal.

My plan is to introduce a single index type for the graph, a 32-bit unsigned integer, and use it for targets, predecessor_start, predecessor_list, returns and the return type of predecessors(). Within this file, label_position, the pending worklist and the look_again parameter change to match, so nothing is widened and narrowed back inside the loop. Loop counters stay std::size_t, because they index vectors and compare against graph.code.size(). I narrow once, at the points where a value is stored: "here" for each label's position, end_index for trailing labels and unresolved targets, "index" for the predecessor and return entries, and a cast for each index as the pending worklist is first filled.

A smaller type such as 16 bits would be too tight for real programs. Keeping size_t and compacting only predecessor_list would leave targets and predecessor_start, which are per instruction, at full width. One named alias also keeps tests and callers in step: the test's list alias has to become a vector of the new type so that comparisons with predecessors() still type-check. The flag-liveness pass, and any other user of predecessors() or returns, probably needs a look to make sure it accepts the new element type.

Edge cases:
- The index type has to represent end, which equals code.size(). It is the sentinel stored in targets for "none or the end", and labels past the last instruction map to it.
- predecessor_start holds counts up to the total number of edges, at most two per instruction, so its values can exceed the instruction count. A 32-bit cursor still leaves ample room for any program this tool can hold in memory. I don't add a check, but the casts are explicit so the narrowing is visible.
- predecessor_start is assigned end + 3 entries and then popped, which stays as it is.
- start[graph.targets[i] + 1] now adds in 32 bits before indexing. That is fine because targets never exceed end.

The same pass over memory touches neighbouring structures, such as flag_flow trimming what it stores per instruction, but those are separate adjustments. In this file, only the index width changes.

Tests should pin down three things:
- targets, predecessors(i) for every i up to the end, and returns are unchanged for programs with forward and backward branches, calls, returns, a target label that stands nowhere (which must go to FLOW_ANYWHERE with target end), and labels trailing the last instruction.
- The end sentinel still appears where it did before.
- solve_backwards still reaches the same fixed point, including propagation after a call through graph.returns.